A request line sent to the driver with a raw NUL byte in it, whether after the JSON, in trailing white space, or before it, should be answered as malformed with a null id and "invalid request: not valid JSON", never served. Serving such a line lets text the reader never parsed slip past the request check.

Today a line like a get_status request followed by NUL and junk probably gets served, or at least is not cleanly refused. The likely cause is a C-string boundary somewhere in the request path: the line is read only up to the NUL and the tail is lost, or a stray NUL outside a string is treated as the end of input. The cleanest place to fix this is the JSON reader. It should take the whole byte range and report a NUL after the value as trailing characters and a NUL before or inside tokens as an unexpected NUL byte. The driver then only needs to map that failure to its usual invalid-JSON reply. The window bridge's request handling also appears to move into a shared request module, which I still need to check so that both paths agree.

At the driver level the test should cover three placements of the NUL: directly after the value with junk behind it, inside trailing white space, and leading. Each must get a null id and the exact error text. Sending the same request without the NUL must then be served with id 1 and an ok field, which proves the driver is still serving and that the refusal came from the NUL alone. An escaped \u0000 inside a string stays valid, and that belongs in the reader's own tests.